When the main window follows a logbook that the host program is still writing, the open single-band window keeps showing the counts from its last START. It should be able to count that band again, with the same FT8 choice, on the current logbook version, and do so quietly, so that what it shows stays in step with the main grid.

The single-band window's start() builds a BandContext from m_state with the live FT8 checkbox, runs startBandRun over m_matrix, and keeps nothing about what it counted. When the main window updates, it cannot ask this window to repeat that count. It would get the band chosen now, the FT8 box as it is now, and messages shown through the real prompter. So I record the band and FT8 option at START, plus a flag that a START has completed. I add recount(), which refuses before any START or while one runs. It counts into a fresh BandMatrix using a QuietPrompter and copies captions and countQso into m_matrix only when no reason was recorded. That way a failed count leaves the old counts in place instead of half-written ones.

I copy LogState so that ChosenBand can be overridden without touching m_state. The engine is whatever version the caller holds at that moment, probably the one exposed during logbookUpdated. Tests should cover four cases: false before START, false while running, an unchanged grid when the count fails, and the stored band and FT8 being used even after the user changes them.